The menu texts such as "ファイル(&F)" move from the main window's own translation context into a shared "Commands" context, because the window now builds its menus from the shared command registry. The translations test still looks them up under "CMainFrame", so it no longer checks what the program shows. The test should check the English and Japanese texts where the program actually finds them.

The test installs Japanese and expects "Cancel" from QPlatformTheme to become "キャンセル" and "ファイル(&F)" to stay as it is. It then switches to English and expects "&File". The second lookup uses the "CMainFrame" context. The main window used to create its actions from kShellCommands, translated under "ShellCommands". It now gets its commands from CommandRegistry, and its menu texts probably go through a "Commands" context. After this move, a lookup under "CMainFrame" would find nothing. It would just hand back the Japanese source text, and the English assertion would fail.

The fix is to change only the context name in both assertions to "Commands" and leave the expected strings as they are. The test should still show that the same source text resolves correctly in each language, and that installing English replaces the Japanese translators. I still need to check that the .ts/.qm files actually list these entries under "Commands". If they do not, the test fails for a reason unrelated to the code.